The firmware file picker only lists files whose extension has exactly the case written in the filter. A file saved as "update.zfw" or "V1.10.Zfw" does not appear under "Firmware files (*.ZFW)" on platforms where the file dialog matches names case-sensitively, so users cannot choose perfectly good firmware. The filters should match extensions in any mix of case. The description text the user sees should stay exactly as written. This matters more now that Update Firmware depends on picking the file.

ToDialogFilters turns pipe-separated description/pattern pairs into Qt name filters. "Images|*.png;*.jpg" currently becomes "Images (*.png *.jpg)". "Firmware files (*.ZFW)|*.ZFW" comes out as the bare description, because that already ends in a parenthesised pattern. The dialog takes the last parenthesised group as the wildcard list and matches it literally. On a case-sensitive toolkit, "*.ZFW" therefore never matches "update.zfw".

Listing both "*.ZFW" and "*.zfw" would still miss "Zfw", and there is probably no case-insensitive switch for name filters that I can rely on for every dialog backend. So I will rewrite each letter of a pattern as a bracket class, turning "*.ZFW" into "*.[zZ][fF][wW]". Digits, dots and "*" are left alone, so "*.jp2" becomes "*.[jJ][pP]2" and "*" stays "*". Because the rewritten pattern differs from what the description shows, I always append it in its own trailing parentheses, even when the description already holds one. That gives "Firmware files (*.ZFW) (*.[zZ][fF][wW])". The dialog's parser uses the trailing group for matching, and the user still sees the original text in front. Empty input must still give an empty list.

The existing test gets new expectations for those strings. A second test should check the behaviour, not just the text. It splits the filter with a regex shaped like the dialog's own ("text (patterns)" at the end), checks that the simplified description is still "Firmware files (*.ZFW)", and builds a pattern with wildcardToRegularExpression. That pattern must match update.ZFW, update.zfw and V1.10.Zfw, and must reject update.ZFX, update.zfw.txt and a bare "zfw". The anchored match is what makes it fail on a trailing suffix.